The failure-path tests for tq540ctl against tq540sim include a case that kills the simulator with SIGKILL partway through a download or upload. It depends on late replies and on counting the simulator's log lines to pick its moment, so it is timing-sensitive. It also largely repeats what the unplugged-adapter case already covers: the terminal closing under the tool. Drop the killed case and rely on the unplugged one. The unplugged case should also check that a failed transfer prints nothing on standard output, so only the failure message appears, on standard error.

Today the suite has two ways of losing the device mid-transfer. killedMidTransfer starts the simulator with "--verbose" and a 700 ms reply delay. It watches the simulator's output through awaitLine, counting lines that start with "replied with" through the repliesSent helper. When that count reaches two, it sends SIGKILL. It then expects exit status 3, the "Remote control no responded." failure text, no killed.ztb, an untouched upload.ztb, and a working second transfer. unpluggedMidTransfer makes the simulator close its own terminal and remove its link after a set number of frames.

The killed case aims a signal at a moment in a running exchange, and that moment is set only by a reply delay and log-line counting. That makes it probably racy: the tool may be at a different point when the kill lands. The unplugged case reaches the same condition, the terminal vanishing under the tool mid-transfer, and the simulator itself triggers it after so many frames, so it needs no wall-clock aim. I would rather remove the killed case than tune its delay, because a longer delay only slows the suite and still leaves it timing-dependent. With it go repliesSent, the killed.ztb cleanup, and the "killed" wording in the header comment. I should check whether the signal and kill includes, and anything else used only by this case, become unused afterwards.

While I'm in unpluggedMidTransfer I want one more assertion. The tests already compare run.err to the exact failure text, but nothing stops the tool from also printing something on standard output when a transfer dies. Requiring run.out to be empty fixes that contract for both the download and upload rows and for every status and message pair in the data table.

The remaining checks in the unplugged case stay as they are: the status, the error text, the link being gone, no unplugged.ztb written, and the port usable again. Together they still cover "no file written or replaced" and "port given back", which the header comment promises for each case.